Authors get no load-time message for several mistakes that leave a problem broken. A control item naming no object says nothing, including in a step shown only by a wrong answer's message. A graph plot or drawn object with an unknown type is dropped without a word. Axis, plot, number-line interval and tolerance expressions that do not parse fail quietly. Cursors without points, or points without x or y, go unreported. Each should be named once at load, with its place, text and outcome. Correct documents must stay silent, and showing a step later must not repeat a line.

Today, when the document scan in DocumentReading::scan meets a control item, it keeps the item for the later lookup only if the text contains a dot. So "line.output" is checked once every object is known, but a bare "zz" naming nothing is never looked at. A misspelt item just shows nothing. I want the scan to also keep a bare name when no object of that name has been read yet. A name that matches an object already read is done with at once. The lookup after the load then names the missing ones in the form "Step <s>, rvxml/document/control "zz": no object of that name; the item shows nothing". Steps shown only by a msgwrong display are part of the document too, so their items should be named at load as well. To test this I need a small document whose field's wrong answer displays a step "help", and I can put any text in that step.

The graph reader is the other quiet spot. In TTDXXYGraph::ReadXML, a plot whose "plot:type" key is not among the component kinds is skipped with a bare continue. A drawobjects object whose type is not in the known list is skipped the same way. I'll log both through one helper that lists the known names and says the part is not drawn. The plot type should be trimmed before the lookup, so that " function " is not reported as unknown. The test pins the exact lists. Plot types come in alphabetical order: data, function, histogram, linear, normal, parametric. Object types come in the reader's own order: circle through text. The place in the message should be "plot[2] type" when the faulty plot is the second one of its name.

For expressions, ReadAxis should check min, max, tick spacing and enlarged tick spacing as read, under names like "xaxis max". Plots should report the attributes they draw with through a virtual visitor. The base does nothing. The function plot gives fx, and gives min and max only under customlimits, since otherwise those texts are never evaluated and flagging them would be noise. The parametric plot gives xt, yt, min and max. The linear plot gives a, b and c. EvaluateSetting must not log the same broken text a second time when it runs later. That is why the load check and the evaluation have to agree on the name. The number line's axis and plot interval ends, the field's tol, and the cursor point checks probably live in other readers that still need a look. The messages I expect are fixed in the tests: "axis tick spacing", "plot 2 max", "tol", "point 2 x: none is given (no x attribute); 0 is used", and "points: none is given (no <pt> element); no answer is graded as correct".

Several edge cases need care. An empty type should give the place without quoted text. Expressions holding ~a references must not be flagged, so the correct-document test draws the function, parametric and linear plots with ~a in axes, limits and linear coefficients. It also includes a Point object in mixed case and number-line intervals such as "-~a" and "~a+1". In the same spirit, a help step whose control names a real part, f.output, should stay silent.

The test should also pin that the load says it once. I'll load a document whose help step has control "zz" and check the single load line. Then I'll call ShowStep("help"), assert that the current step really is help, and check two things: the load log is unchanged, and no other lines were written. If the display-time lookup reported the missing object again, this test would catch it.

All the new mistake cases go into the existing table-driven test. Each one expects exactly one logged line after the answers are shown, which guards against a mistake being reported twice.